The test fixture's startReady helper returns as soon as the service reports ready. The connection's setup is still flushing pending work at that point. Tests that enqueue a final or reset right after startReady can behave inconsistently. The helper should not return until the setup has fully finished, so every test starts from a settled connection.

Right now startReady calls start and then waits only on service->isReady(). Ready is reported before the connection's setup completes, because the setup continues afterwards to flush pending work. Two problems follow. A final enqueued in that window is sent twice, once by the flush and once on its own. A reset in that window cancels the setup and closes the socket instead of waiting. One test already guards against this by calling QTRY_VERIFY(!f.service->isReconnecting()) after startReady, but other tests probably hit the same race without that guard.

I'm putting the wait inside the helper rather than repeating the guard in each test. The condition becomes isReady() && !isReconnecting() under the same FakeBackend::waitUntil, and the comment explains why. The explicit check in that one test then becomes redundant and should be dropped. Tests that enqueue a final or reset right after startReady should now see it sent exactly once and never abort the setup.